The state-file header helper still carries an unclear legacy name (CM4417StateFileHeader in M4417StateFileHeader.h), unlike the rest of the plugin code that now lives under the sorrel namespace. The state tests should use the project's naming, without breaking how default banks are written.

The state test builds a default bank file the way a host would save it. It takes the chunk from effGetChunk and prepends a header from CM4417StateFileHeader::build(false, uniqueID, nullptr, size). Then it writes Sorrel.fxb so that a new instance picks it up as its default bank. The header class is being renamed to sorrel::StateFileHeader in plugin/records/StateFileHeader.h. So this test has to switch both its include and the call. Otherwise it no longer compiles. The fuzz helpers that write state files, which now take sorrel::plugin::VstInstrument instead of CSorlVst, need the same update.

The build arguments and their order stay the same: program flag, plugin id, name, chunk size. So the bytes written should come out unchanged. I'm not adding a compatibility alias for the old name, because mixed names would defeat the purpose of the rename. I still need to search the project for any other users of the old header. The existing test, where a new instance loads the default bank and keeps the program name, already pins down the behaviour. It should pass unchanged.